When boxes are filled from a segment, any pitch field the user has once edited by hand is skipped. It keeps a stale value after the segment's depths change. Every pitch should always reflect the current segment, so the panel never shows a pitch that contradicts its geometry.

Right now boxenSchreiben walks the fill order from fuellreihenfolge. For rows whose art is Neigung, it writes dachneigung(s, s.*(z->neigungstiefe)) only when the panel flag reached through z->handanpassung is false. Once that flag is set for a pitch row, the row is never refreshed from the segment. The pitch then drifts out of step with the depth it is derived from. Recomputing the pitch from the current segment on every fill is the simplest fix. It is a single branch, and it matches how every other box is already written unconditionally.

Dropping the guard leaves the handanpassung members and whatever sets them probably unused, so I need to check those and clean them up elsewhere. Manual edits to a pitch will now be overwritten on the next fill, and that is the intent. The header comment should say so. A test should set a pitch by hand, change the segment depth and fill again. It should then assert that the pitch box holds the recomputed dachneigung value.